When a trajectory is built from several points, such as the crab's run out of a hole and back, each point rebuilds the whole path in turn, and every step of a move recomputes the heading's cosine and sine. This is wasted work on paths built and walked often. A way to add several points with one rebuild is wanted, plus cheaper stepping, with paths and poses identical to today's.

Today addPoint appends the point and then calls rebuildPath. In Beziers mode, when points already exist, it also inserts three copies of the point, two BezierControl and one OnPath, and calls smoothControls. A caller adding three points therefore rebuilds three times, and only the last result is ever used. I will move the appending and smoothing into a private appendPoint, keep smoothControls running once per point so the controls come out the same, and add a public addPoints that takes an initializer_list of ControlPoint, appends each point, and rebuilds once. The crab room can then call it. In advance, cos(m_heading) and sin(m_heading) are evaluated at every step. Since enterSegment is where m_heading changes, I will cache them there in new members, and operator= will need to copy them too.

A test should check both Curve and Beziers modes, with a lone point as well as repeated points. Adding points together must give the same control points, the same flattened path, and the same advance states and poses as adding them one at a time.